The seam contact check for slab-built solids has holes. If the planes list is empty it still sets up the finder and runs. If it runs out of memory partway through, the exception escapes. When that happens, the caller's solid bits stay swapped out, because they are only handed back on the normal path. The check should always return the caller's bits exactly as they were. An empty plane list should simply report no contact. A check that cannot finish for lack of memory should report a contact, so the caller rebuilds the solid and never keeps an unclosed one.

Right now solidHasContacts builds an EdgeMender over the caller's bits. That constructor swaps the vector into finder.bits. The check then runs parallelFor over the planes, and a plain bits.swap(finder.bits) after the loop puts the bits back. If examine or the per-thread BlockCache or fill vectors throw bad_alloc, that swap never happens. The exception leaves the function and the caller's vector is probably empty or stale. The header promises the bits are read only, but that promise only holds on the happy path. Also, an empty planes list does nothing useful, yet it still pays for constructing the finder.

I want a small RAII guard that holds references to bits and finder.bits and swaps them back in its destructor, declared right after the finder. Every way out then restores the bits: a normal return, an early return, or an exception. Local objects are destroyed in reverse order, so the guard swaps before the finder itself is destroyed. I considered catching everything and swapping by hand in each branch, but that duplicates the swap and is easy to get wrong. I catch only std::bad_alloc around parallelFor and return true in that case. "Can't tell" must push buildSolidInSlabs toward a rebuild with wider halos, or at last one slab, which is always correct. A false answer could leave a contact unmended. For planes.empty() I return false up front, next to the existing size checks. The EdgeMender comment should say the bits are swapped in and the caller swaps them back, and the header comment should describe the true-on-no-memory contract.

Tests should pin down that an empty plane list returns false and leaves the bits identical. The existing edge and wrong-size cases must still hold. Forcing a bad_alloc is harder. The seam-check failure hook in the slab builder probably covers the rebuild path instead.